The modulated delay and its sibling processors, the lo-fi filter unit and the tape echo, are written as if their parameters were set from another thread: every field is an atomic, and the filter unit even runs its own timer to redraw random gain factors. In practice these objects are owned and driven from one thread. The extra machinery makes output depend on timer scheduling and a message loop, and it clutters simple code. I want these processors to hold plain state, be driven from one place, and produce the same output for the same calls every time.

Right now `ModulatedDelay::update()` reads `bypassed`, `rate`, `depth`, `mix` and `gain` with relaxed atomic loads and publishes them into four pending atomics. `applyPendingTargets()` reads those back into the oscillator, the depth and gain ramps and the dry/wet mixer, and `processChunk` reads `baseDelay` atomically too. All of it uses `memory_order_relaxed`, so the atomics never gave a consistent snapshot of the four targets together. They only stopped individual values from tearing. If the owner really calls setters, `update()` and processing from one thread, the atomics do no real work, and the "published by update(), consumed on the audio thread" split is just ceremony.

I'll turn these members into plain `double` and `bool` and drop the `<atomic>` include from the header. The logic stays as it is: bypass still forces frequency, depth and wet to zero and gain to one, and `mix` is still clamped to 0..1 by `jlimit`. The other path would be to keep the cross-thread design and fix it properly, with a lock-free queue or a snapshot struct. I'm not taking it, because the single-owner model is the contract we want. The same reasoning covers `TapeEcho`'s pending mix and offset flags, which can use `std::exchange`, and the lo-fi filter unit. That unit loses its timer and gets an explicit call that draws the gain factors, so it no longer needs a message loop and its random sequence follows the caller's timing rather than the clock. Any caller still using `.load()` or `.store()` will fail to compile, which makes the leftovers easy to find. Whoever used to rely on the filter's timer now has to call the new draw step and probably still needs a look.

Tests should check three things. After `update()` with `bypassed` set, processing gives unity gain and a fully dry signal. `mix` values outside 0..1 are clamped. And two runs with the same seed and the same sequence of calls give bit-identical output.